Saving the free-space history is needlessly slow and allocation-heavy. Every sample line is built from several temporary strings, and the text grows without any sizing up front. As hourly samples accumulate across volumes, this cost grows. The saved text must stay exactly the same, so existing history files still load and compare equal.

Today VolumeHistory::Format starts from kMagic and appends a header line per volume. For each sample it concatenates three std::to_string results with spaces and a newline. That makes several short-lived strings per sample, and the output string may reallocate repeatedly as it grows. I want the same bytes with far fewer allocations. First I estimate the size: sizeof kMagic, then for each volume sizeof kVolumeWord plus the name length plus about 60 bytes per sample, and reserve that once. Then I append pieces directly and format each sample into a small stack buffer with std::to_chars, which needs <charconv>.

The bounds matter. A 64-bit integer prints in at most 20 characters, sign included, so I give each to_chars call a 20-byte window. Three numbers plus two spaces and a newline come to at most 63 bytes, which fits a 64-byte buffer. That holds as long as utcSeconds, freeBytes and capacity are 64-bit integers, which I should confirm in the header. Integer to_chars output matches to_string, so the format is unchanged. A test should pin exact text for a small history, including zero, negative and extreme values, and check that the result parses back.